The "Muut asetukset" dialog has no way to set how loud the music and the sound effects are. A player who wants quieter music or quieter effects can only switch them off. The dialog should offer a music volume and a sound volume, each from 0 to 100. A change should be heard as the control moves, and it should be kept across program starts.

The dialog header today holds only the speed radios, the effect checkboxes, the currency-sign combo, the scale combo and the OK button. Everything applies on "OK", and the store is written when the program closes. The players already gain volume setters and the state gains musiikinVoimakkuus and aantenVoimakkuus. So I add two QSlider members, hsMusiikki and hsAanet, next to cSkaala and forward-declare QSlider. I also rewrite the header comment, because the volumes break the "on OK" rule: they reach the players live as the sliders move. Like the scale, they go to the store on "OK" and not only at close. There is still no cancel, so moving a slider changes the state at once.

A test should pin down several things. The sliders start at the state's values, and the per-cent label follows them. The MIDI player and the sounds follow each move before "OK". Nothing is stored until "OK", and after it the values are stored as strings. Releasing the sounds' slider plays a sample sound. The music tooltip should also tell the player when the sound font is missing.